The command-line description of `gdfs diff` is kept apart from the command itself. Its options, help text and checks on which options go together are not next to the code that runs it. Other commands such as apply and recover now describe and register themselves in their own files, and diff should do the same. Its help should show the usage line, both backups (with - meaning standard input), `--all`, `--json`, `--patch` and `-o PATCH`, examples, and the exit statuses. Using `-o` without `--patch`, or `--patch` together with `--json` or `--all`, should be a clear usage error.

Today this file defines `DiffCommand(a, b, all, asJson)` outside its anonymous namespace. The shared commands header declares it together with other commands' entry points, and central code somewhere hands it already split arguments. The patch-writing form, `DiffPatchCommand`, is reached from that same outside code. So the rules about which flags combine live far from diff, and so does the help text. Apply and recover already have a `Register…` function that takes a `CLI::App` and a `TCommandLine`, fills a shared argument struct through `describe`, adds options and a footer, and sets `line.run`. Diff should follow that pattern and stop being a public entry point.

I'll move the report function into the anonymous namespace as `diffCommand` and keep its body and exit logic unchanged. I'll add a small `diffPatch` helper beside it. It throws `UsageError` when `-o` comes without `--patch`. It also throws when `--patch` is combined with `--json` or `--all`, since those are other forms of the report that the patch replaces. Otherwise it calls `DiffPatchCommand` from Apply.h. In `RegisterDiff`, the run lambda sends the call to `diffPatch` whenever either `asPatch` or `patchOut` is set. That way a stray `-o` reaches the check instead of being quietly ignored by the report path. I could have CLI11 express these rules with needs/excludes. Doing them by hand keeps the wording of the errors under my control and matches the tone of the other commands.

Before dispatching, the lambda resolves each name with `oneMatching`, which is skipped when `a->a` is empty. Both positionals are required, so that guard is probably only defensive. It needs a look whether `oneMatching` passes "-" through untouched, so that standard input still works. `checkOneStdin` guards only the report path, so I should confirm that `DiffPatchCommand` refuses two standard inputs itself. The file now includes CommandLine.h and Apply.h instead of Commands.h. The header loses the `DiffCommand` declaration. Whatever table builds the subcommands has to call `RegisterDiff` and drop its old diff parsing.

Tests should pin down several things. `-o x` without `--patch` fails with the usage message, and so do `--patch --json` and `--patch --all`. `--patch -o FILE` writes the same patch as before. Plain diff, `--all` and `--json` keep their output. The exit status is 0 for the same, 1 for different and 2 for an error. `gdfs diff --help` shows the usage line, the examples and the footer text.